In the speed statistics frame, a bar that is too short to hold its figure shows the figure just after the bar, on the pane's background colour. That patch of background can land on one of the scale's marks at the grid lines and blank it out, so the reader loses part of the scale. The figure should never hide a mark: if the space after the bar is taken, it should move further right, past the mark. The placement of figures and marks should also be available from outside the frame, so tests and screen-reader code can check where each is drawn.

Today paintEvent does everything inline. For each of the four rows it builds the band rectangle and draws the scale name. It draws the four marks into fixed rectangles that start 44 pixels left of each grid line and are 40 wide, so they end 4 pixels short of the line. Then it fills the bar and works out the caption's width plus 8. If the bar is at least that wide, the figure goes on the bar in yellow. If not, a rectangle starting at bar.right() + 3 is filled with the window colour, and the figure is drawn left-aligned inside it in a darker shade of the bar colour.

That fill is the cause of the bug. Nothing checks the rectangle against the marks. Whenever a short bar ends just before a grid line, the figure's background paints over the mark's text. The fixed 40-pixel mark box is also a poor basis for any overlap test, because it does not match the width of the text actually drawn.

I want the geometry out of paintEvent and into small const helpers. band(row) and barRect(row) stay private. markRect(row, mark) and figureRect(row) become public, so a test or accessibility code can ask where things are. markRect keeps the right edge 4 pixels before the grid line, now named as a gap constant, but sizes the box to the mark text's horizontal advance in the widget's font metrics. It reads the same kMarks table, with rows 0 and 1 using the first set and rows 2 and 3 the second. figureRect returns the bar itself when the bar is at least as wide as the caption plus padding on both sides. Otherwise it starts just past the bar and walks the marks 0 to 3 in order. Whenever the figure's span overlaps a mark's span, it jumps to just past that mark plus the padding. The marks run left to right, so one pass in order also catches a mark that only comes into play after an earlier jump. I considered shrinking or eliding the figure to fit, but a figure the user cannot read is worse than one that sits a little further along.

paintEvent then just uses the helpers. It fills barRect when its width is positive and draws the marks into markRect. It tells the two figure cases apart by whether figureRect equals barRect. The beside-the-bar case still fills with the window colour, which now only covers the grid line and never a mark, and it now centres the caption in its padded box. Because the helpers use the widget's fontMetrics while drawing uses the painter's font, the measured and painted widths probably match only while the painter keeps the widget font. The draw code should not change that font.

The edge cases are these. A zero-width bar always puts its figure beside it, even when the trimmed caption is empty, because the padding on both sides is already wider than the bar. A very long figure may be pushed past the last mark and toward the frame's right edge, and I do not clamp it. The header gets the two public declarations with short comments and the two private ones. ProgressPane only calls setBar, the frame's size constants and ordinary widget placement and painting, so it needs nothing new.

A test should set bars of various widths with real captions. It should then assert that figureRect equals the bar when it fits. For short bars it should check that figureRect does not intersect any markRect in that row and starts to the right of the bar. A case where the bar ends right at a mark is the one that matters most.